The sleep timer label in the performance settings always shows its value with a period as the decimal mark, for example "0.5", even when the interface is in German or another language that uses a comma. The number should follow the chosen language, so German users see "0,5".

Today UpdateSleepLabel builds its text with QString::arg(sleep * 0.5, 0, 'f', 1). QString::arg on a double formats in the C locale for a placeholder without an L, so the decimal mark is a period no matter which language file CResourceManager loaded. Switching the whole process with QLocale::setDefault would affect much more than this label, and the system locale can differ from the language the user chose. So I'm routing the number through core/text/language_text, which already owns language lookup. It holds a text locale behind the same mutex, defaulting to English, and exposes LanguageDecimal(value, decimals). That uses 'f' formatting and omits group separators, so nothing like "1.000,5" appears. The label keeps its one-decimal output.

Something has to call SetTextLocale when a language loads. That is probably LoadLanguage or SetLanguageCodes, and I still need to check which one. Otherwise the formatting stays English. A code such as "pt" that has no language file should keep the period. The existing language-choice test should check LanguageDecimal(0.5, 1) after each load: "0,5" for German and "0.5" for the fallback case.